The menu bar only has File, Function, Register and Help. Nothing in it reaches the shop's reports. Staff need to open the sale document they hand to buyers, a stock and profit summary, and a place to enter the shop's own details for those documents. All of this should sit in a menu reachable by keyboard.

Right now the Menus constructor builds four top-level menus: File, Function, Register and Help. Each is made through the `menu` and `item` helpers, with object names such as "MenRegister". The shop dialog and the stock window need an entry point. I'll add a new top-level menu placed between Register and Help, named "MenReports" with the caption "Re&ports". That gives it Alt+P, which no existing accelerator uses. It holds "Sale Document...", "Stock and Profit...", a separator, and "Shop Details...". The separator keeps the settings-style item apart from the two report views. Building it with the same `menu`/`item` helpers keeps object naming consistent.

The header needs getters and members for the new menu and its three actions, plus the naming comment. Whatever connects actions in Form1 probably needs a look so these entries actually fire. The tests should pin down a bar count of five, with Reports at index 3 and Help moved to 4. They should also check the exact item list with the empty separator entry, and that Alt+P opens MenReports.